The emulation layer implements some Win32 entry points that device programs never call. Among them are MoveFileW as a thin wrapper over MoveFileExW, GetFileTime, SHGetSpecialFolderPath and GetThreadPriority. Each one is extra surface to keep correct and test, and the "Serves:" headers list them as supported. The wanted outcome is a trimmed surface that keeps only what is actually used: moves go through MoveFileExW, file times are read through FindFirstFileW, and special folders are reached through item lists. The tests should keep covering the same behaviours through the calls that remain.

Today MoveFileW does nothing except call MoveFileExW with flags 0. GetFileTime runs statx on the handle's fd and fills the three FILETIMEs through fill_info. Once I drop both from the file-operations source, every test that calls them has to be rewritten. In the link tests, the "move a linked file", "move into a linked folder" and "move out of a linked folder" cases become MoveFileExW with 0, and so does the device-folder-through-a-host-link move. Passing 0 is exactly what the wrapper did, so the checks keep the same meaning. Plain moves must still be refused through links, and the move through a host link into My Documents must still land on the host.

I could keep MoveFileW as an inline alias, since it costs almost nothing. But then the header would keep promising an API that nothing needs. Calling MoveFileExW with 0 at each call site keeps the tests on the real path and leaves one move implementation to reason about. The same holds for the file-share and file-move tests, and for the "Serves:" comment, which must stop naming MoveFileW and GetFileTime.

The file-time test now reads ftLastAccessTime and ftLastWriteTime from FindFirstFileW's WIN32_FIND_DATAW. It should still pin down the UTC conversion and the sub-second write time exactly. The SHGetSpecialFolderPath checks move to the item-list route. One subtle case is the over-long profile folder: SHGetSpecialFolderLocation must still succeed, while SHGetPathFromIDList refuses the path and leaves an empty string instead of a cut one. The test has to free the list with CoTaskMemFree. With the create flag gone, the test that made a missing folder now only checks that the path comes back as written with backslashes and that nothing is created. The thread source drops GetThreadPriority, and a priority is still checked against the device's range. Any remaining callers of the removed entry points probably still need a look.